Reading a whole language file, head file, backup or exchange file is written out separately in several places. The XLIFF reader and the tools each repeat the same size-limited, regular-file-only read and its error message. One shared reader and writer should cover every such file, so that the limits and messages cannot drift apart.

Today ReadXliff calls ReadRegularFile with MaxLangFileSize itself. On failure it throws EFOpenError with "Cannot open file \"<Path>\". <reason>". The tools have their own ReadToolFile and WriteToolFile helpers that do the same read, and they write through WriteFileAtomically. That gives the same policy in several copies, and any change to the limit or to the refusal of FIFOs and devices has to be made in every one. The language file module now declares ReadLangFileBytes, in a throwing form and a reason-returning form, plus WriteLangFileBytes. ReadXliff should become one call to the throwing reader, and it no longer needs the fileio include.

The message stays word for word the same as the header documents it, so callers that match on EFOpenError text still work. A test should show that an XLIFF path that is a directory or is larger than MaxLangFileSize still gives EFOpenError with "Cannot open file". ReplaceLanguageFile switches to the shared helpers too. Its restore path still calls WriteFileAtomically directly, so it should be checked that the backup is still restored correctly when a write fails.